The number-text functions in the gravix library (general and fixed half-up formatting, float and integer reading, half-even rounding, taking the whole part, adding a full stop) have PascalCase names. That clashes with the lower-camel-case style wanted for the library's free functions, and other library functions such as the setting-table builder and finder are being renamed to match. These should become formatGeneral, formatFixedHalfUp, readFloat, readInteger, roundHalfEven, wholePart and withFullStop, and every caller should be updated. Behaviour must not change.

This source file defines FormatGeneral, FormatFixedHalfUp, ReadFloat, ReadInteger, RoundHalfEven, WholePart and WithFullStop. FormatFixedHalfUp also calls FormatGeneral itself when the value is not finite. The anonymous-namespace helper incrementDigits is already lower camel case, so the public names are the odd ones out. This is a pure rename. No bodies change apart from the internal call to formatGeneral.

I could keep the old names as thin forwarding wrappers so that callers move over gradually. I'd rather not, because that leaves two spellings of every function and the inconsistency stays. The header declarations have to be renamed with their default arguments intact: the tests call the fixed formatter with two arguments and the whole-part function with one, so separator defaults probably live there and need a check. The callers also have to change. These are the calculator state (which formats and reads tensions and takes the whole part) and the percentage and conversion helpers (which read, round and format). The same goes for the table functions being renamed in step, buildSettingTable and findSetting.

The tests need the most care. NumberTextTest already has slots named formatGeneral, readFloat, roundHalfEven, wholePart and so on. After the rename, an unqualified call inside those slots would find the member rather than the free function. So every call in the test must be qualified as gravix::. The existing data-driven cases, including the one that runs under a comma-decimal C locale, should pass unchanged. That proves nothing but the names moved.